The dictation indicator settles once, at launch, whether a compositor is running, and it never checks again. If a compositor starts after the app is already running, the capsule keeps its mask-cut corners and has no real transparency. If the compositor stops, the capsule is left with a translucent window that has nothing to blend it. The indicator should follow the compositor's current state each time it appears for a new recording, without a restart.

Right now `compositing` is set once, and `resizeEvent` only cuts the rounded-corner mask when it is false. Nothing ever re-reads `compositingManagerRunning()` after that. Whether the window gets an alpha channel is fixed when the native window is created, so flipping `WA_TranslucentBackground` on a live window won't help. The window has to be torn down with `destroy()` and created again on the next show. I'll run the check at the top of `showIndicator()`, just after `++generation`, because that is where the next recording asks for the capsule. I'll only act when the state has changed and the widget isn't visible, because destroying a visible window mid-recording would flicker or lose it. I'll only call `destroy()` if `WA_WState_Created` is set, so a window that was never created is left alone.

The mask logic moves into its own helper, `updateShape()`. `resizeEvent` and the compositor check both use it, and it now also clears the mask when compositing is on. Without that, a stale mask from the non-composited period would keep clipping the corners. The header needs declarations for both helpers.

A test should toggle the reported compositor state between shows. After the next `showIndicator()`, it should check the translucency attribute and whether a mask is set. It should also confirm that a change arriving while the indicator is visible is ignored until the next time it is shown.